A kept Yahoo session is reused whenever its identity is any of the run's identities, including a fallback one. A session obtained under the fallback, such as a bare user agent, should not carry over into a run whose own identity is newer. Such a run should ask afresh, under its own identity.

Today `use_kept_session` looks for the kept session's identity anywhere in `identities_`. If it finds it there, it switches to that identity with `use_identity` and sends the kept cookies. So a session obtained by a run that ended up on a fallback identity, like the bare user agent, is reused by later runs. Those runs then keep talking under the fallback even though their own first identity, which the user has just set or the date's new Chrome picks, would work.

I want to keep the session only when its identity equals `identities_.front()`, and then always call `use_identity(0)`. Any other identity drops the kept session, as an aged one already does. The comment above the function needs rewording to match. For the test, I'll extend the identity-switch case in the KeptAnswers tests. One run uses only `kBareUserAgent`, then a run with the newer identities follows. That second run should ask afresh (Asked{1, 1, 1, 0, {}}) and not reuse the fallback's session.